When a fragment slot is filled from a Variant holding text, the text is copied into the value before it is written. The text should be read where the Variant already holds it. It must still be escaped like any other text, and numbers must still be written as numbers.

Today `Value(const Variant&)` always calls `value.str()`, stores the result in `owned_`, points `view_` at it and sets `ownsText_`. For a string Variant this makes a full copy of text the Variant already keeps. A slot's Variant lives for as long as the fragment is being filled, so that copy is not needed. I will branch on `isString()`. A text Variant gets an empty `owned_`, a `view_` over `stringValue()`, and `ownsText_` false. Every other kind keeps the current path through `str()`. This depends on `stringValue()` returning a reference into the Variant, not a temporary, and I still need to confirm that. It also depends on `owned_` being declared before `view_`, which the existing initializer already assumes.

I am not adding a separate overload for string Variants, because one Variant constructor keeps call sites unchanged. The test should cover several cases. A Variant holding markup-significant characters must still be escaped where it lands. A numeric Variant must be written as its digits. An empty string Variant must produce an empty cell, alongside the existing null case.